The luminaire description dialog has two gaps. When a converted I-table hands on a lamp flux that the conversion itself doubts, the dialog shows the number as if nothing were wrong. The designer can press OK and take a bad flux without ever seeing the doubt. In multi file mode there is an option for IES and EULUMDAT files to keep each file's own flux, but no matching option for the light source named in each file's lamp text. The dialog should show the conversion's doubt next to the flux, and it should offer a remembered checkbox for each file's own light source.

Today the grid places the flux label and the Text2 field on one row and then moves to the next. The only multi file checkbox is OwnFlux, and its visibility comes from form_.OwnFluxOffered(). Nothing in the dialog shows that the I-table conversion handed on a questionable flux. The form has no such state yet either. Open() copies handOver->LampFlux into the luminaire and drops any warning that came with it.

On the dialog side, I keep Text2's row open and put a word-wrapped label in columns 2 and 3 beside the field. That mirrors how Label6 sits beside Text13 in the row above. The label is coloured dark red so it stands out. It takes its text from form_.FluxWarningLabel() and is hidden when that string is empty. I prefer a label beside the field to a message box on open: a box on open would interrupt every I-table load, and the field is where the doubt matters. The real guard goes in the form's Ok(). It asks a yes/no question only when the flux is still exactly the handed one, and it fails with FluxNotConfirmed pointing at Text2 if the answer is not Yes. The dialog needs no new OK logic, but it should probably focus Text2 on that failure the way it does for other field failures. That needs a look.

The second checkbox, OwnLightSource, goes on its own row under OwnFlux, spanning columns 1 to 3, and follows OwnFlux in the tab order. It is shown under the same condition, OwnFluxOffered(), because both options concern the same IES and EULUMDAT files. Its toggled signal writes through SetOwnLightSource. The form loads it from the remembered multi file record, defaulting to true, and the record writer adds a ninth line only when either option is off. Older seven-line files therefore still read as both on.

There are a few edge cases. The warning must not appear in multi file mode, where no hand-over exists. It must be cleared on every Open() so a stale warning does not carry over. A flux the designer edits to a different value should pass OK silently. Tests should check three things. The FluxWarning label is hidden without a warning and shows the bracketed text with one. OwnLightSource's visibility and checked state follow the form. Toggling it updates AppState.